Loading a map reads millions of cell codes, and today each code's text is copied and compared with the previous cell's one character at a time. This makes loading slow. Reading should be faster. It must still never mix up neighbouring codes: cells whose codes differ in a single character, at any position and in a part of any length, must each keep their own text.

In `CodeReader`, each of the three lines of a code is copied into `text_` byte by byte, and a `changed` flag records whether any byte differs from the previous cell's text. I plan to copy a part as two words that may overlap, one from the start and one ending at the last byte. I would use 16-bit words for lengths 2 to 4, 32-bit for 5 to 8 and 64-bit for 9 to 16. A single byte or anything longer keeps a plain loop. Because the two words together cover every byte, a difference anywhere in the part still shows up in the XOR of the first or last word.

The risk is at the class edges, so the test should sweep lengths such as 1, 2, 4, 5, 8, 9, 16, 17 and 20, with one 'b' at every position in a run of 'a'. That also reaches parts long enough to go through `longText_`. I would also add one case where the same joined text is split differently between the parts, followed by one whose length grows. Each cell's loaded `code.str()` must equal its three parts joined.